The bench page test has lines that don't match the project's formatter. One continuation argument is under-indented, and one EXPECT_TRUE line with a streamed message runs past the column limit. They should be reformatted so a format check passes cleanly, without changing what the test asserts.

In RatiosComeFromWallTimesInTheirOwnUnits, the second row of the BenchRun initializer list starts at a shallow indent. It does not line up with the first element after the opening braces. The first Holds check also keeps its `<< page.markdown` on one line that is too long. Both are probably leftovers from manual edits. Other test files in the project are getting the same cleanup, such as the signature tests, where long ternaries and calls are wrapped.

I'll do what the formatter would do. The second row gets aligned under the first Measured entry. The streamed message moves to its own continuation line, indented under the EXPECT. No values, strings or expectations change. The page text, the missedTargets count of 1 and the "1 target(s) missed." check all stay as they are. The test itself is the guard: it should still pass unchanged, and the formatter should report no diff for the file.